Very large registers (tens of millions of qubits) spend a lot of time faulting in memory. The sparse per-qubit neighbour table is allocated in small 4096-set blocks with ordinary heap allocation, so each block is touched page by page. For big registers, the table's blocks should instead come from memory that fills whole huge pages at once. Small registers should keep the current block size and memory behaviour.

Today SetTable keeps a vector of std::unique_ptr<NeighborSet[]>, and the class constant block_size fixes every block at 4096 sets. get divides by block_size, get_mutable allocates a block with make_unique on first touch, and the copy constructor makes and copies each non-null block. These blocks come from the general heap. The Register is also moving its vops_ and rows_ onto LargeArrayAllocator from engine/large_array.h, so the neighbour table should go through that same large-allocation path.

I plan to make the block size depend on the register's size. A huge block holds 2^17 sets, and I assert that this is exactly huge_page_bytes. Registers of at least four huge blocks' worth of qubits get that shift; all others keep shift 12. I store it as block_shift_, so indexing turns into a shift and a mask. It cannot stay a compile-time constant, so block_size goes away and for_each_nonempty has to read block_sets(). Each Block is a unique_ptr with a BlockRelease deleter. The deleter holds the set count, calls destroy_n, and then calls release_large with the matching byte size. make_block gets memory from allocate_large and default-constructs the sets in place, which cannot throw, so nothing leaks between allocation and ownership. The copy constructor has to copy block_shift_ along with the blocks. The copy assignment operator still needs checking so that it carries the shift over too.

Tests should cover a register just below and just above the 4 << 17 threshold. They should check that get, get_mutable and for_each_nonempty report correct qubit indices across block boundaries, including the last partial block. They should also check that copies keep the same contents and the same shift.